The engine's lower layers (world, actors, rendering, sound, sprite table) include the application header just to read the screen size, the visible rectangle, the black and white colour values, and to tick the loading screen. The sprite-table builder even runs the minimum loading-screen hold and swaps out the loading picture itself, so building sprites in a tool or test drags in start-up behaviour. I want those layers free of any dependency on the application module. Start-up should still show the loading screen as it does today: it advances during loading, holds for its minimum number of steps, and then gives way to the empty sprite.

Today this file owns the screen state. It holds the screen width and height, defaulting to 640 by 480, and a visible rectangle that starts at 64 pixels outside the left and top edges and reaches 64 past the right and 200 past the bottom. It also defines `g_black` and `g_white`, and it provides `screen_size`, `set_screen_size`, `set_visible_rect` and `is_off_screen`. Actor, world and render code include `app/app.h` to reach them. Progress works the same way. The sprite-table builder's `tick()` calls `loading_screen_step()` directly, and so does the sound loader after each file. After cutting the sheets, `build_sprite_table` also waits until at least 60 loading steps have been drawn, or the window is closed, and then calls `release_loading_image` with the empty sprite's image. The layering is upside down: the renderer decides how long the start-up screen stays up.

I'll move the screen size, the visible rectangle and the two colours into a world-level screen header. That is the natural home, since the object update is the main reader of `is_off_screen`. I'll keep the same function names so callers only change their includes. `apply_screen_settings` stops writing the globals directly and calls `set_screen_size`. `game_init` and `loading_screen_step` fetch the size through `screen_size`. `g_white` still gets its value here at start-up, but its definition moves out with the rest.

For progress, I don't want loaders naming the loading screen at all. They will report through a small progress call, also in the world screen header, that forwards to a hook if one is installed. `load_resources` installs `loading_screen_step` as that hook before `build_sprite_table` and clears it after `texts_load`. That way the sprite cuts and the sound files still animate the screen. The hold loop and the image release move into this file as a local helper that runs right after the sprite table is built. It keeps the 60-step minimum and still ends early when the window closes. The alternative is to keep calling an app-level function through a forward declaration. That would hide the dependency without removing it, and tools building sprites headless would still need the app module linked.

There are some edge cases. With no hook installed, the progress call has to do nothing, because tools and tests build sprites and load sounds without any loading screen. The hold now passes `sprite_image(kSpriteNone)` instead of reading the table entry directly. I still need to check that `sprite_image` returns the same handle for that word. The hold must also come before `register_object_drawing` and the later loaders, as it does now in effect, so the picture is swapped at the same point in start-up.

Other changes ride along. The configuration header moves from app to world, and stage flow moves from stage to a director directory, so every includer needs its paths updated. Several actor files included stage flow without needing it, and I'll drop those includes. The app header loses the screen declarations and the colour externs, and its comments should say that the loading step is installed as a hook instead of being called by every loader.

The sprite-table test currently asserts that at least 60 loading steps were drawn, which only held because the builder ran the hold. Now it should install a counting hook around `build_sprite_table`, clear it afterwards, and expect at least `kSheetCount + sheet_tables::kCutRecords` reports. That pins down that every sheet and every cut still reports progress, and that the builder no longer depends on the loading screen.